Scaling a picture leaves a pale frame around it. The outermost rows and columns come out lighter than the picture itself, because the edge pixels are mixed with the white the image starts as. At 1.7 × 0.6 a uniform picture's edges come out up to 52 levels lighter. The result also depends on the machine: under Wine the "bicubic" scaling is bilinear with no prefilter. Scaled files should keep their edge colours and come out the same everywhere, whether the output is colour, grey from a black-and-white source, or 1-bit BMP.

Today `DrawScaled` creates a 24-bit bitmap, clears it to white and sets `InterpolationModeHighQualityBicubic`. It then draws the source into the integer rectangle with `Graphics::DrawImage`. `MakeResult` then turns that into 1-bit for BMP output. The picture is whatever the platform's drawing produces, and there are two faults in it. With no wrap mode, the source stops partway into the outermost target pixels, so those pixels blend toward the white the target was cleared to. The other fault is that the filter belongs to the platform. Under Wine it is bilinear with no prefilter, so reductions alias, and the same file scales differently on different systems. The current test only bounds the difference from a bicubic reference at 8 levels max and 1.5 mean, and it leaves out a one-pixel border. That border is exactly where the fault is.

The project already has its own bicubic resampler, `ResampleBicubic`, with tests in the pure kernel suite. I'll make scaling use it directly and replace `DrawScaled` and `MakeResult` with one function, `ScaledImage(source, width, height, dpiX, dpiY, monochromeBmp)`. It reads the source's pixels, resamples them, and gives back a 24-bit image or the 1-bit image for BMP. I considered fixing the drawing instead, with a clamping wrap mode through image attributes. That would fix the frame, but the filter would still be whatever the platform supplies, so Wine would still not match Windows. With my own kernel the output is fully determined, and a test can then demand exact bytes instead of tolerances.

Feeding the resampler takes some care. An indexed source whose palette entries, composed over white, are all greys can go through as a single grey channel. `IndicesToPlane` unpacks 1, 4 and 8-bit indices into levels. It reads the most significant bits first, allows a partly used last byte, and allows strides wider than the row. I should check palette entries by their own alpha, because the palette flags are not reliable: Wine marks every palette. Other sources become three channels, and transparent pixels are composed over white by `ComposeOverWhite`. This keeps the current rule that transparency means paper. The resampler reads either the locked rows in place or a copy, so the source has to stay alive until resampling is done. After that it can be released, because the decoded bitmap keeps the dropped file open.

Failures must still come back as null. That covers a bitmap whose decoding failed and so has no pixels, and a target as large as 50000 × 50000 that cannot be allocated. The resolution passed in has to be written to the result, including the 1-bit one.

For tests, I'll drop the independent reference resampler and its tolerance bounds. Instead, a uniform 20 × 10 picture scaled to 34 × 6 must keep every pixel's colour, edges included. In 24-bit that colour is 0x8040C0; in 1-bit it is all white, since blue 0xC0 lands on the white side of the threshold. The vertical resolution must be 300 in both. A pipeline test then checks that a smooth colour PNG comes out byte for byte as `ResampleBicubic` on its own pixels. The 1-bit fixture PNG must come out as the grey resampling of its known pattern, spread to three equal channels. For the BMP fixture, read the file's own bytes, rows bottom-up and 8 bytes each, and every bit must match the resampled grey thresholded at 128. The feeder functions get their own pure test for each index depth and for alpha composition.

The benchmark called `DrawScaled`. It now needs a local copy of the platform drawing so the old and new steps can be timed side by side, plus a `ScaleWith` that runs the whole operation both ways. The scale header's declarations and any other callers of `DrawScaled` still need a look.